Today any caller can set the exciter's drip fields directly, and the water panel does exactly that: it writes the held flag, the lift flag and the position one by one on press, move and release. The fields should become private, and the drip should be held, moved and released through a small interface. That way no caller can leave the drip half-configured, and the drip's behaviour is spelled out in one place.

At present DripHeld, DripX, DripY and DripPositive sit in the public part of TBaseExciter. TWater::MouseDown sets all four when DripMode is on, MouseMove rewrites X and Y, and MouseUp clears DripHeld. The tests poke the same fields. ApplyDrip reads them in Step, ramping the level over four steps while held and back over four once released. Because the state is scattered, any caller can forget the lift flag or leave the drip held. I am moving the fields into the protected section and adding two public members and two queries: HoldDrip(X, Y, Lift), which sets all four together and doubles as a move; ReleaseDrip; IsDripHeld; and DripLifts, so TWater can keep the lift setting when it moves the drip.

That frees TWater to drop the DripMode flag that was set around every press. In its place come StartDrip, MoveDrip and EndDrip, and a plain press first ends any drip still held. The soak harness then switches the form's tool instead of passing a flag. The tests should call HoldDrip and ReleaseDrip. They should also check that calling HoldDrip again relocates the stamp while keeping the ramped level, and that an exciter without a grid still ramps.